On Windows, `zelkova-cli download` and `follow` only read a recorded feed folder. Without `--feed` or a remembered `[JVLink] FeedFolder` they refuse to run, even when JV-Link is installed. `record-feed` already talks to the real JV-Link, so the commands disagree. Download and follow should use the system's JV-Link when no feed folder is given now, and fall back to the remembered folder otherwise. The CLI also has no way to open JV-Link's own settings dialog, which the batch window offers as JVLink設定. I'd like a `jvlink-setup` command that opens it and prints JV-Link's result code.

Right now `CmdDownload` picks its source by hand. It takes `ctx.feedFolder`, or else the `FeedFolder` remembered in the ini. If both are empty it fails with exit code 2. If the folder fails `CheckFeedFolder` it returns 1, because a remembered folder may have gone since. Then it always builds a `RecordedJvLink` over that folder, with its index in `jvcache`. `CmdFollow` repeats the same steps with a `DirExists` check. `CmdRecordFeed` has its own version: `--feed` gives a `RecordedJvLink` with an in-memory index, otherwise it uses `ComJvLink` under `_WIN32`. The real control is reachable from only one command, and the selection logic is written three times.

I'll put that choice in one shared `CommandJvLink(ctx, ini, clock, cacheDir)`, declared in the commands header. It tries a `--feed` folder first, then the system's JV-Link, then the folder remembered in `ini` when an ini is passed. It returns nullptr after writing the reason to err, and every caller then returns 1. Download and follow pass the ini and `programFolder / "jvcache"`. Record-feed passes nullptr and an empty path, so it never falls back to a remembered folder and its index stays in memory, as before. I keep the decision about the system control behind whatever the GUI uses, a `SystemJvLink` call, rather than copying `#ifdef _WIN32` into the CLI again. That way the GUI and the CLI agree on what counts as present.

The helper must keep the existence check for a remembered folder that has since vanished, and it needs the same message. One difference is deliberate: a missing feed folder used to exit with 2, and now every failure to get a JV-Link exits with 1, as the header promises. In the download command, `AbortingJvLink` now wraps `*jv` instead of a local object. The `recorded_jv_link.h` include can go. The usage text needs a sentence saying that `--feed` falls back to JV-Link and then to the remembered folder.

For `jvlink-setup`, I'd rather reuse the batch window's `SpeedButton1Click` than call `JVSetUIProperties` directly. That keeps the dialog and its failure message the same as in the GUI. It means `SpeedButton1Click` has to return JV-Link's code instead of void. The command takes no arguments, and any argument is a `BadArgument`. It builds the JV-Link through the same helper, so with a remembered folder and no system JV-Link it reaches the recorded backend. It constructs `BatchDownload` with `ConsolePrompts` on err and no view or options. I still need to check that the constructor's defaults allow that. It prints `JVSetUIProperties: <code>` to stdout and exits 0 only when the code is 0.

Tests should pin down the following:
- Download and follow still use `--feed` when it is given.
- Without `--feed` and with no system JV-Link, they use the remembered folder.
- With neither, they report the problem and exit 1.
- A remembered folder that no longer exists is reported.
- `record-feed` ignores the remembered folder.
- `jvlink-setup extra` exits 2.
- On the recorded backend, `jvlink-setup` prints the code line and its exit status follows that code.